Grainy inputs (textures, photographs) between 512 KiB and a megabyte are compressed with the usual chain-head table, not the wider one. On those inputs nearly every key is new, so searches walk long shared chains and encoding is slower than it needs to be. Inputs up to a megabyte should get the wider table too, and should still round-trip exactly.

Today kWideInputMax is 512 KiB, so grain from 64 KiB to 512 KiB gets the wide table (kWideHashBits = 18). A texture just above 512 KiB falls back to the usual table, even though the reason for the wider table still holds: every key is new, and each chain walk waits on the load before it. I am raising the upper bound to kSmallInput, which the updated comments describe as a megabyte. Tying it to kSmallInput keeps the wide range inside the small-input regime. A larger input slides its window, and each slide walks the whole table, so a wider table there costs more than it saves. The comments in the codec header, in the constants block and above the round-trip test have to say "a megabyte" now, not a few hundred kilobytes or 512 KiB. The constants comment should also give 0.35 megapixels.

The test should pin down a texture that now takes the wide table. I am adding a 900000-byte all-grain case to SmallInputsRoundTripHoweverTheyCome, arriving in 50000-byte pieces. It falls inside the new range, above the old limit and below a megabyte. It should round-trip exactly like the existing 300000 and 80000 cases.